A sphere pick whose step deforms pieces as they arrive (inflate, deflate, sweep) does all of its work on one thread. On a large brush, the triangle updates of each piece could overlap with the rest of the picking. Those updates should run beside the pick on a second thread when the pick is big enough. The result must match a single-threaded run bit for bit.

Today pickVerticesInSphere walks the leaves block by block and hands each piece to Pieces::piece on the calling thread. The triangle work for that piece then happens in line with the pick. For big picks that serialises work that could overlap. I want the receiver to get each piece's triangles again through a separate call. On a large pick that call runs on a second thread while the picking goes on. On a small pick it runs right after. The threshold belongs beside the other tuning numbers in this header, next to parallelMinimum and octreeBesideNormalsMinimum. So I add a size_t constant of 16384 triangles. It is size_t because the pick will compare it against a sum of leaf triangleIndices sizes.

Below that count, waking a thread and moving cache lines would probably cost more than it saves, as the comments here say for the octree case. The header needs cstddef for size_t. The test should use a pick of at least that many triangles on a larger icosphere. It should compare the one-thread and four-thread results with the whole-pick result bit for bit, including undo.